Saving a recording to disk while channels have trigger (sync) offsets changes what the plot shows. Writing a text or binary file builds the offset-aligned samples in the same buffer the plot draws channel data from, so after a save the displayed traces can be overwritten or resized. Saving should be read-only with respect to the display: the file gets the aligned samples, and the plot stays exactly as it was. A failure to find memory for the aligned copy should skip writing the rows rather than crash.

Today `AlignedSource` returns `Samples` directly when no channel is shifted, as long as the requested fragment fits in what the block holds. When any channel has a nonzero `SyncOffset`, it grows `ChannelSamples` with `Resize(end, false)` when it is too small, then fills it channel by channel with each channel's sample moved by its offset, writing 0 where the source index falls outside the held block. `WriteToDisk` then hands that pointer to the writer. The trouble is that `ChannelSamples` is a buffer the plot draws from. Every save with offsets set overwrites the range from `fragment.start` to the end of the fragment with file-oriented data, and may resize the buffer under the display. That is a side effect the user never asked for.

The fix is to give the aligned copy its own storage, owned by the caller for exactly the duration of the write. I'll give `AlignedSource` an extra `std::vector<short>& aligned` parameter and have `WriteToDisk` declare the vector just before calling it, so the returned pointer stays valid while the rows are written and the memory goes away when the function returns. I considered keeping a dedicated scratch member on the form instead, but that holds memory for the whole block between saves for no benefit. Borrowing `ChannelSamples` "carefully", say by restoring it afterwards, would still leave the plot exposed if it repaints mid-write. A local vector is the plainest way to guarantee the display buffer is never touched.

For allocation I'll use `aligned.assign(end, 0)` inside a try that catches `std::bad_alloc` and returns nullptr, which needs `<new>`. That keeps the old meaning: a null source means rows are `NotMade`, as the resize failure did before. Because `assign` already zero-fills, the copy loop only has to write when `from` lies within `[0, held)`. Out-of-range samples stay 0, exactly as the old ternary produced. Indices into the vector are computed as `std::size_t` from `f * channels + c` so a large fragment doesn't overflow an int. The vector spans from 0 to `end`, including the frames before `fragment.start`, because the writer probably indexes from the base pointer just as it did with `ChannelSamples.ItemPtr(0)`. Those leading entries stay 0 and are never read. The unshifted path is unchanged: it still returns `Samples` or null when `end` exceeds `held`.

While I'm here, the progress-window plumbing (`ProgressWindow` and the `ProgressShown` guard) moves out of this file. `WriteToDisk` then calls `ProgressWindowOf(this)` and takes the caption through `SavingCaption.Text(Language)` instead of `.For`. I need to confirm both exist with matching behaviour where they now live: showing the window with a title, setting the range to a non-negative maximum, starting and stopping the animation, and hiding on scope exit. The call site keeps passing the count divided by 10 as the maximum.

One edge case is `ChannelCount` or `fragment.count` being zero. The caller already skips `AlignedSource` then, so the vector is never sized. Another is offsets that push a channel entirely outside the block, which must yield a column of zeros and not an error. A third is a very large block where allocation fails: the write should report rows not made, leaving the file handling to the existing paths.

A test should set a nonzero `SyncOffset` on at least one channel and snapshot `ChannelSamples` (size and contents) before a save. It should then assert both are identical afterwards, and that the file holds the shifted samples with zeros where the offset reaches past the block. It should also check that with all offsets zero the output matches `Samples` directly, and that a fragment saved as text starts at the right frame.